The dev server turns away ordinary long comments. A comment of about a thousand Chinese characters is roughly 9 KB once percent-encoded. That is over the HTTP library's built-in form limit, so the POST is refused with no JSON envelope, and the app cannot show a sensible message. Long comments should go through and be kept whole. Only very large bodies should be refused, and those should get a proper failure envelope while the server keeps running.

Tests and scripts also need a `lost` fault. With it, the request is carried out but the connection closes before the answer arrives. A missing upload token should answer 401.

Today every POST goes through `server.Post(".*", route)`. The library reads the body and parses form fields into `req.params` before `route` runs. According to the comment I am adding, the library's own form limit is 8 KB, fixed when it was built, and past it the library refuses the request itself. Our envelope code never runs, so the client gets a bare error instead of `{"status": false, "message": ...}`. A thousand-character Chinese comment is about 9 KB percent-encoded, so a real use case hits the limit.

I can't change a limit that is fixed at build time, and rebuilding the dependency for one dev server is the wrong trade. Instead I register the POST handler with the `ContentReader` overload and read the body myself into a copy of the request, filling it the way the library would. Multipart parts go into `files`: each part header is placed with `emplace`, and the data that follows is appended to the current part. The library's payload limit, sized for the largest photo plus its fields, still bounds multipart bodies. Other bodies go into `req.body` up to a one-megabyte cap. When the content type is `application/x-www-form-urlencoded`, I parse the body into `params` with `httplib::detail::parse_query_text`. One megabyte is far beyond anything the app sends and still small enough that a single request can't fill memory.

Past the cap I don't stop reading. I keep consuming and discarding the rest, so the connection stays in step and the 413 envelope can actually reach the client. A refused body should still be observed, so I call `options_.observe` before sending "提交的内容太长". This form handling only runs on the POST path, since GETs still go straight to `route`.

The lost-answer fault is the other half. Today only `Delay` falls through to the store, and `Drop` closes the connection and answers 500 without touching anything. `AnswerLost` needs to reach the store and then lose the answer. I add a small `carriedOut` predicate covering Delay and AnswerLost, and in `fault` I make AnswerLost do nothing. I also factor Drop's behaviour, dropping the connection and then setting a 500 envelope, into `loseAnswer` so both faults share it. The taken fault has to stay in scope beyond the `if`, so I hoist `f`. In the API handler, `loseAnswer` runs after the store has saved and `savedRevision` is updated, so the change is really persisted. In the storage upload handler, it runs after the file is kept.

In that same upload handler, a missing token is an authorisation problem, not a malformed request. So I split the check: no multipart body or no token gives 401, and a missing key or file gives 400. Elsewhere, the fault plan's JSON must accept "lost" and its error text must list it, and the fault header's comment must say that a lost answer, like a delay, still changes the store. The comment-length check in `addUserEvent` counts bytes today, which would cut Chinese comments at about a third of 2000 characters. It should count UTF-8 characters instead.

Tests should pin down the following. With a lost answer on `add_user_event`, the client gets no response, yet `comment_list` shows the like, and a second like is refused. A 1000-character Chinese comment is accepted and read back intact. A two-million-byte body gets 413 with a parseable envelope that has `status` false and a non-empty message, and the server still answers `tag_list` afterwards. An upload without a token gets 401.